The test sources don't follow the project's formatting rules. In the startup tests, long statements run past the line limit. Multi-line string arguments to `SetStore` are aligned by hand in a way the formatter would rewrite. Other test files mix brace styles and pad comments unevenly. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review and keeps any formatting check from passing.

I want these files to read exactly as the formatter would leave them, with no change to what any test does.

In the startup test fixture, `MakeApp` assigns `m_strExeFolder` from a conditional expression written on one line, and it runs past the line length the formatter enforces. Several tests call `SetStore` with a long INI text built from adjacent string literals. Those continuation lines are aligned under the opening parenthesis, which is how someone formatted them by hand, not how the formatter lays out a broken argument list. `VectorFilesAndCities` is the awkward one: it splices a variable into the middle of the literals with `+ vec +`, so the break points land mid-expression.

The fix is to run the formatter and take its output as-is, rather than nudge lines until they look tidy. Hand-tuning would just drift again the next time someone formats the file. The formatter wants a long call broken right after the opening parenthesis, with the arguments on an indented continuation line, and a long assignment broken after the `=`. I accept that even where the result is slightly less compact, such as the `+ vec +` expression wrapping so that `vec` starts the last line.

The one real risk in a reformat like this is changing a string by accident. Adjacent literals concatenate regardless of line breaks, so rewrapping them is harmless. I still need to check that every escape sequence and key name survives character for character: `ViewShowVecFileName_2=` with its empty value, `ViewShowVecFileReservedColorNum_4=5` after `vec`, and the section headers. In the `vec` case, the order literal, then `vec`, then literal must stay intact, because left-to-right associativity of `+` is what builds the `std::string`. Moving a break never changes that, but I will read the result rather than assume it.

The same pass touches the other test files, and those need the same care. Function definitions there open their brace on the same line, while the formatter puts it on its own line for functions. One-line `if`/`else` bodies in the shell quoting helper get split onto separate lines. Trailing comments in the case tables are realigned. Brace-initialised tables such as the expected section counts and runs are packed into aligned columns, or, for the integer cases, one entry per line. Data in those tables must stay in the same order, because the options test compares the section runs in order.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every test should still build and give the same outcome as before. The tests guarded by the presence of `gshhs_i.coast` in the binary folder should skip or run exactly as they did. `StepsRunInOrder` should still see two messages. The other assertions should still see the values they expect.

Beyond that, running the formatter in check mode over these files afterwards should report nothing. That confirms the files are stable under it and that later edits won't reopen this churn.